Opening a file through "All Files" in the editor rewrites its line ends even when the file is a library or an archive, and that ruins it. Open should convert line ends only in text, in any code page, and leave binary files untouched. The fuzzer should check this too.

Today NormaliseFileLineEnds reads the whole file and, whenever NormaliseLineEnds changes it, writes the result back. In a binary file, bytes that look like CR or LF are not line ends, so converting them corrupts it. Open is going to gain a text test that rejects wide byte-order marks, DEL, and control bytes other than tab through CR, SUB and ESC. The fuzzer in this file already checks that CheckLoadedText produces idempotent normalisation and clean loaded text.

What the fuzzer still lacks is the property Open now relies on: if the input counts as text, the normalised output must count as text as well. Otherwise a write-back could turn text into something Open would later refuse. NormaliseLineEnds should only add or change CR and LF, which the test allows, so the check should always hold. I probably only need to assert it. The header comment should also list the text test among the readers this fuzzer covers.